Outline detection decides whether an open curve counts as closed partly by comparing the headings of its two end segments, and it takes absolute values first. No test covers this rule, so a rework of detection could change it unnoticed. I want a test that pins it down.

The existing Outlines tests cover things like gaps along a straight edge and pieces built from fragments. None of them covers a curve whose first and last segments have headings of equal size but opposite sign. Because the check compares absolute values, such a curve passes the heading test and can be marked CurveKind::Cut even though it is geometrically an open V. Elsewhere there is a randomised check that DetectOutlines matches a literal oracle, but random pages rarely produce exactly mirrored end segments. So this rule needs its own deterministic case. The test documents the current behaviour; I am not judging whether it is right.

I build a six-point path with AddPts. It starts at the origin heading to (700, 100) and ends with a run from (-750, 100) to (-50, 0). The two end segments mirror each other about the X axis. The shape is large enough that size and end-gap limits should not be what decides the outcome, though I still need to check that against the detection thresholds. After DetectOutlines, the test asserts that the first curve's kind is Cut. If someone later changes the heading comparison, this test fails and the change has to be made on purpose.